The widget-side headers, such as the list printing helpers, message boxes, font helper, tile panel and requirement controls, still declare their exports with the requirements library's export macro. They should carry the export macro of the library they now build into. Otherwise the symbols are not exported or imported correctly, and the shared library will not link for consumers.

This header declares ListHtml, ListDocument and PreviewAndPrint. It includes zrreq_export.h and marks each function with ZRREQ_EXPORT. The same holds for the other widget headers: ApplyFont, zrReqPreview, MsgBoxEx, TilePanel, zrSearchX, zrRequirements, frmExclusions, the picker helpers and FillChoices. These headers probably belong to a separate widgets library now. Under the requirements macro they expand to dllexport only while the requirements target builds, so the widgets target would import its own symbols. I switch every one of them to zrwidgets_export.h and ZRWIDGETS_EXPORT. A thin forwarding alias would keep the confusion alive, so I don't add one.

The build side still needs a check. The widgets target probably has to generate zrwidgets_export.h and define its export symbol, and its include path has to reach consumers. Headers that stay in the requirements library must keep ZRREQ_EXPORT. A useful check is a Windows shared build plus a consumer that calls ListHtml and MsgBoxEx and links cleanly. The continuation lines are not reindented, and they do not change any declaration.